The cache of computed custom-property values keeps a per-entry "done" flag that nothing ever reads. Its comment says a use while the flag is false means a cycle, but cycles are caught only because the value is still empty. I want the cache to hold just what decides the outcome, with no behaviour change: cycles and invalid values still come out invalid.

Today `CssVariableScope::computed` looks the name up in `m_computed`. If it finds an entry, it returns a pointer to that entry's value without checking `done`. Otherwise it inserts an empty `Computed`, substitutes the declared tokens, and then writes `Computed{true, value}`. So `done` is written and never read. Cycle detection works only because a value still being computed is nullopt, just like a finished invalid one, and both mean "invalid" to the caller. The flag, and the comment that credits it with detecting cycles, mislead the next reader. I will make the hash map names straight to `std::optional<QList<CssToken>>`, drop the struct, and move the explanation onto the member: nullopt means invalid, and also in progress, so a cycle sees it as invalid.

One detail has to stay. After substitution the entry must be looked up again, because nested calls may insert into the hash and move it. The returned pointer must point into the hash, not to a local. I'll also rewrap the `substitute` signature. Tests should pin down that a self-reference and a longer cycle both give invalid results, that a variable referring to an invalid one is invalid, and that a repeated lookup returns the cached result.